A thread started through cThread may, as its first action, check whether its object is running a thread, for example when a loop is requested from inside the loop. That check can currently come back false before the object records its handle. The handle should be stored before the thread body runs, on every start, and this should be tested.

The existing test only checks that the object's m_dwThreadId matches plat::GetCurrentThreadId() when the thread body begins, and it repeats this over many starts. A thread body might instead ask whether its own object is running. That question probably depends on m_hThread, an atomic that the body reads with load(). If the starter stores the handle only after the platform create call returns, the new thread can run first, see a null handle, and decide that no thread is running. The cause is the order in the start path. The handle has to be published before the thread is released, in the same way the id already is. Patching the caller to retry or wait would just hide the race.

The start code in cThread still needs a look, probably to create the thread suspended or to publish the handle under the same handshake that protects the id. That has to hold on every restart of the same object. In the test, the Check callback should count a mismatch when the id differs or when m_hThread.load() is null. The loop over starts stays, and the test is renamed to say that both the id and the record are held before the thread runs.